On Windows, a directory search that goes wrong partway through is taken as having reached the end of its matches, unless the cause was a lack of memory or handles. If the file system reports an I/O error midway, the page is written without the remaining pictures, it looks whole, and the run still succeeds. Any failure that leaves matches out once a search has begun should fail the search, and with it the run. The POSIX side should get the same treatment. A missing folder, an unreadable folder or a pattern that matches nothing should still just give no pictures.

Today the Windows search records one flag, `ran_out`. After a failed `FindNextFileW`, it is set only when `is_lack_of_resources` accepts the error: ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and similar. That check runs after `FindNextFileW` fails, both in `search_next` and in the skipping loop of `next_taken`. Any other error ends the search as quietly as ERROR_NO_MORE_FILES does. The caller then cannot tell a search that finished from one that stopped early. A page missing pictures is the exact thing the failure flag exists to catch, so lack of resources is too narrow a test.

Once `FindFirstFileW` has produced a handle, the enumeration has begun. The only normal way for it to stop is ERROR_NO_MORE_FILES. So after every failed `FindNextFileW`, the flag should be set whenever `GetLastError()` returns anything else. I read `GetLastError()` right after the call, before anything else can overwrite it. I do not try to list which errors count as bad. Any list of "bad" errors will miss some, and the only error I know to be harmless is ERROR_NO_MORE_FILES.

`search_first` has to stay as it is for a search that never starts. A pattern that matches nothing, a folder that does not exist, or one I have no permission to read gives an invalid handle with an ordinary error. That means no pictures, not a failure, so that branch keeps testing only `is_lack_of_resources`. I will add a comment there so nobody widens it by mistake. The UTF-16 conversion keeps its rule: failed unless the error is ERROR_NO_UNICODE_TRANSLATION. The branch where allocation fails after the handle opens still fails outright.

The old name `ran_out` and the accessor `search_ran_out` no longer describe what the flag means. I will rename them to `failed` and `search_failed` and update the file's opening comment to state the rule. The header's description, the POSIX search, the fake used in tests and `list_pattern` all have to move to the new name together. The POSIX side also needs its folder reading to report failures that begin midway. Its name limit becomes the header's `longest_name`, which grows the entry to `longest_name + 1` bytes. I will add a static_assert on this side that `search_entry::name` holds at least 3 × (MAX_PATH − 1) + 1 bytes. The longest Windows name of MAX_PATH − 1 UTF-16 units, each up to three bytes of UTF-8, plus a NUL, then always fits. If the header's size is ever lowered too far, the build fails.

Tests should cover `list_pattern` through the fake: a search that fails after some entries with `runs_out` set must return 1, while one that simply ends must return 0, and a search that never starts must return 0 unless it failed. Making a real Windows I/O error happen on demand is impractical. So the fake has to carry the behaviour, and the Windows code has to be read carefully. In particular, ERROR_NO_MORE_FILES must leave the flag false, and both places that call `FindNextFileW` must use the same test.